The generated report has no drawing of the installation, and it carries no date. The template should get a picture of the installation at a fixed size on the page, and a date written the way the user's locale writes it. A finished document should not need the user to add either by hand.

Today a ReportRow is an aggregate of placeholder, text and advance. ReportRows takes only the record and the decimal separator, so every row is text for ReplacePlaceholder. There is no way for a row to stand for a picture or to carry a date. The drawing needs Qt painting and the date needs QLocale, so I want the row list to stay free of both. I will mark a row as a picture and leave its png and size in twips empty. The report generator then fills them in after building the rows. That keeps ReportRows testable without a painter.

The date comes in as a string_view that defaults to empty, so existing callers still compile. I am adding other members to the struct, so I am giving it a constructor over the three original fields; the rows are probably built through it. The other members start at defaults: picture is false and the sizes are 0.

Beyond this header, the word processor interface needs a way to replace a placeholder with a picture, and each backend has to implement it. The RTF backend would write a \pngblip group.

Tests should pin three things. The picture row is marked, with empty text. The date reaches whichever composed row uses it. An empty date still produces rows.